When the parameter dialog is confirmed with Ok, it rewrites the folder's analysis input file, multAl_in.txt, and drops any extension entries it has no fields for, such as a secondary seed or a covariate file. Such entries should survive an Ok unchanged. If the existing file does not read cleanly, no extension entries should carry over.

Today parOk rebuilds multAl_in.txt from the dialog's own fields, so what gets written is only the base text, like kExample. Settings the dialog cannot show, such as Secondary_seed or a covariate file, are probably never read and so are lost on every Ok. I want the dialog to read the folder's analysis file when it opens, keep the extension entries it finds, and append them unchanged after the fields it writes. I'd rather keep the parsed extension values than pass unknown text through as-is. formats::settingsExtensionsText can then write them back in the usual layout, and labels that fail to parse don't slip through.

The edge case is a file that does not parse, for example one with an unknown label. In that case I keep no extension entries, and Ok writes only the base text. The test writes kExample plus settingsExtensionsText of a secondary seed and a covariate file. It checks that the entries include Secondary_seed, opens the dialog, presses Ok and expects the same text back. It then repeats the run with an unknown label appended and expects plain kExample.